Tests that wait on futures, condition variables and simulated readers each pick their own timeout: 2s, 5s, 10s, 30s. On a slow or loaded CI machine the short ones fail even though the code is working, so these "should have happened by now" waits need one generous, shared limit that every test suite uses.

In this file, the test where a subscriber releases its device from inside an event waits on `releaser->released` with a hard-coded `10s`. Nearby suites use `5s`, `2s` or a local `kPatience` for the same kind of wait. These are not timing assertions. They are guards against hanging forever, so the exact number means nothing and only invites flakes when it is too tight. I want one roomy constant in test_support next to `Eventually`, pulled in through eventually.h, and I'll use it everywhere. That way the limit is set in one place instead of each file guessing.

I'll add a using-declaration for `kRoomyWait` beside the one for `Eventually` and swap it into the `wait_for` call. Real timing checks elsewhere, such as a close finishing in under 1s or a read still waiting after 100ms, must keep their own values. Those bounds are what the tests assert. The test still has to show that the future becomes ready and that a later fire reports 0 with exactly one event.